Generating the project and capture files can leave a mess: if the capture write fails after the project is written, the old project is already gone, and a huge run can fill the disk partway through. Oversized runs should be refused up front, and a failed run should leave existing files untouched.

Right now this header declares GenerateFiles and GenerateStatus next to Generator. GenerateFiles writes the project and then the capture, and a failure just names the file with a "cannot open for writing" message. Nothing limits events or items, so the in-memory model and the files grow without bound. A failure on the second file also leaves the first one already replaced. I want to move the file writing into its own header so it can write both files somewhere temporary, swap them in only when both succeed, and check free space first. Generator keeps only the text, plus upper bounds on bytes. That means static MostProjectBytes(events) and MostCaptureBytes(items), each taking every line at its longest, and a ProjectLines count. Hard caps on events and items keep those products finite and the model a sane size, so anything beyond them is refused before anything is made.

The tests need to include the new header. The writing test should fill /dev/full as the capture target and expect "cannot write: No space left on device". The project must keep its old text and only two entries may remain in the directory. A missing directory should give "cannot write: No such file or directory". A bounds test should check that real outputs stay at or below each bound. It should also check that the bounds are not wildly loose, within a factor of six, across small and large options.